A service can be reported as still running from a folder when its recorded process is really gone, or as stopped when it is not. The liveness check should judge the stored process more reliably, so that callers asking whether a service runs from a folder get the right answer.

Today ServiceRunsFrom returns true when the folder's service lock is held. Otherwise it reads the stored status and requires that the state is not SERVICE_STOPPED and that ServiceProcessLives(stored.process) holds. That last test looks only at the process handle or identity. It probably cannot tell a live service process from a reused PID, or from a process that is still starting or already winding down. A richer judgement of service life already exists in service_life.h, and it takes both the folder and the whole stored record. So I include that header and call JudgeServiceProcess(folder, stored). I treat anything other than ServiceLife::Ended as running.

I do not require a positive "alive" verdict. A service mid-start or in an uncertain state should not be reported as stopped, because that could let a second instance start beside it. The lock check and the SERVICE_STOPPED check keep their present order. StopServiceRunningFrom and its other callers may still use ServiceProcessLives, and that needs a look. Tests should pin down that a stale record with a dead or reused process reads as not running. A record whose process the judge does not call ended should still read as running.